SELECT ignores several things a program sets up for it. Report items given by earlier REPORT and GROUP statements are lost, because a query run rebuilds its report from the query's texts. SET QUERY HEADING has no effect: no title, no date or page choice, and no way to print without a heading line. In ORDER, a plain ORDER REPORT (order by the report's groups) is not recognised, and a REPORT written after the order items is not taken as the report clause. Finally, a clause at the end of its line swallows the next program line even when that line is an unrelated statement.

Today query_select makes the query, buffers it, applies the page options, and then reads clauses. The REPORT clause sets QT_REPORT and binds its USING part. ORDER sets QT_ORDER from PARSEQUERYCLAUSE(CBS_CLAUSES | CBS_PAST_REPORT). Nothing carries over the items that standalone REPORT and GROUP statements parsed into the SELECT query's report list. Since the run builds its lists again from the query's texts, those items vanish at run time. The heading settings in g_settings are never read at all.

For the report items I keep their bound text beside the list. set_report appends the spec to a string reached through report_statement_text(). REPORT replaces it, while REPORT ON and GROUP add to it with a comma between items. free_select_query clears it. At the start of query_select I put that text into QT_REPORT. A REPORT clause in the SELECT itself clears the kept text and overwrites QT_REPORT, so the clause still wins. I prefer this to rebuilding text from the parsed report list, because the bound text is exactly what the run reparses.

For ORDER I drop CBS_PAST_REPORT. I look at the token itself: if the clause begins with REPORT, that word becomes the start of the order text and the pointer moves past it. Only if nothing was taken, or the statement has not ended, do I parse further with plain CBS_CLAUSES. So ORDER REPORT alone gives an order of just REPORT. ORDER name REPORT items now stops the order at REPORT, and the loop reads REPORT as the report clause. I still need to check that the order parser accepts a leading REPORT followed by more items, or by nothing.

The heading is applied after all clauses are read. If no SET QUERY HEADING was made, I clear the date and page bits and set a new no-heading bit in header_options; that bit belongs in the header-options enum. Otherwise I set QT_TITLE to the heading, cut to QT_TITLE_CAPACITY. I map flag bit 1 to QH_DATE and bit 2 to QH_PAGE, and clear the no-heading bit. The mask touches only those low bits, so the first and last page options placed in the high byte stay as they were. How the printer honours the new bit still needs a look.

The continuation problem is in PARSEQUERYCLAUSE: whenever a clause reaches the end of its line and a next program line exists, it binds that line and goes on. A SELECT followed by any other statement therefore eats it. Now it goes on in three cases. One is that nothing has been collected yet. Another is that the text so far is left open: its last element is a comma, an opening parenthesis, NOT, or an operator token between TK_PLUS and TK_CONTAINS, other than TK_RESERVED_17, whose meaning is unclear to me. The third is that the next line, after blanks, begins with $ or with WHERE, ORDER, REPORT, TO, END, APPEND or ASK. I find the last element by walking next_element over the text.

Tests should cover these cases. A REPORT statement followed by a SELECT with no REPORT clause prints those items. GROUP adds to them, and a REPORT clause replaces them. ORDER REPORT alone works, and so does ORDER name REPORT items. A SELECT whose last line is complete leaves the following statement to run on its own. A clause ending in a comma or an operator still reads the next line, as does a next line starting WHERE. With SET QUERY HEADING the title is cut at capacity and the date and page flags are honoured; without it, no heading line appears.